The page benchmark measures a page of 200 pictures in two ways: through the request gate and the proxy, or with neither. When the gated run is slower, the numbers cannot say how much of that comes from the engine stopping to ask an interceptor at all and how much comes from our gate's decisions and the proxy. That matters now that passes on same-origin subresources are meant to save the proxy a second question. I want a third run that installs an interceptor which lets everything pass, so the engine's own cost of asking can be measured and separated out.

Today `main` looks at the first argument. If it is `--gated`, it removes it from the words handed to the benchmark library and starts a `GateProxy`, which `BM_PageOf200Pictures` picks up through the global `proxy`. Otherwise nothing is installed. The page benchmark builds a `RequestGate` over the block lists and installs it on the profile only when gated. So the two runs differ in three ways at once: interception, the gate's decisions, and the proxy hop. With `RequestGate::interceptRequest` now also deciding which subresources get a header (`takesAHeader`) and hashing an address pass for them, I want a baseline that isolates only the first of these.

The simplest baseline is an interceptor whose `interceptRequest` does nothing. It goes on the same profile call the gate uses, so the engine takes exactly the same asking path and stops there, with no proxy in between. I add a global `askedOnly` flag set by `--asked`, parsed next to `--gated` in the same way: the word is erased so the benchmark library never sees an unknown flag. It sits in an if/else, so the two modes exclude each other, and only the first argument is checked. The do-nothing interceptor is declared beside the gate in the benchmark function, so it lives in the same scope the gate does. I also update the header comment to describe the three modes.

The shell script that alternates the runs probably needs a look so it includes `--asked` as well. The comment already says it runs the modes by turns. Nothing here tests correctness. The check is that the `--asked` run loads the page to completion like the other two, and that its time falls between the plain and gated runs.